The leak test runs one combined cycle that builds a hidden skinned dialog, draws its buttons and also creates a skinned edit and combo box, then checks that a thousand such cycles leave no GDI object, window or cached image behind. When the count drifts, nothing says whether the buttons or the input controls are to blame. I want the buttons and the edit/combo box checked in separate test cases, each with the same before/after accounting. That way a leak points straight at the family of controls that caused it, and each family keeps its own guard.

Today OneCycle does everything in one dialog lifetime. It creates SkinHostDialog from IDD_SKIN_HIDDEN and sends a WM_DRAWITEM for the push button. Then, in the same dialog, it creates a CSkinEdit with ES_PASSWORD and margins, plus the combo box work that follows, and destroys the dialog at the end. The single TEST does a warm-up call, calls CWnd::DeleteTempMap, and records GDI object count, thread window count and CRenderManager's CachedImageCount. It then loops a thousand times, pumping every 50 rounds, and compares. A failure says "something leaked" and no more.

I'll split the cycle at the natural seam. The button part of OneCycle ends by destroying the dialog right after the WM_DRAWITEM. The edit and combo box code moves into a new function that builds its own hidden dialog from the same template, asserts Create succeeds, and keeps its existing DestroyWindow at the end. OneInputCycle needs only the image path, not the bitmap. I should check that nothing in the input half still refers to `bitmap`. The header comment should also say that both buttons and edits/combo boxes are covered.

I don't want to copy the measuring code into a second TEST, so I'll lift it into a helper that takes a std::function<void()> and needs `<functional>`. The helper runs the cycle once to warm up. That first call creates the process-wide fonts and hooks, and each family may first-create different ones, so each test needs its own warm-up. The helper then snapshots the three counters, loops, and compares. I'll rename the loop variable to `round`, because `cycle` is now the callable's name. Each TEST becomes a one-line lambda call. The button test still deletes its bitmap after the helper returns, outside the measured window as before.

The new input test needs its own image file name, leak_input.png, so the two tests don't depend on each other's files. MakeSolidImage probably writes a file, and a shared name could tangle with caching across tests. The image cache count is measured per test after that test's warm-up, so an image cached by the other test should not skew the comparison. Since ASSERT_TRUE sits inside a void function, a failed Create only returns from that cycle. That is acceptable, and the counts would then likely flag it anyway.

What the tests pin down is unchanged in substance: after a thousand repetitions, GDI objects, thread windows and cached images equal their post-warm-up values. Now each control family is held to that on its own. A regression in CSkinEdit or the combo box will fail only the new test.